Each logger model page (the LGR-870 and the LGR-875) keeps its own copy of the command table and a set of one-line forwarders to the shared direct-USB page's handlers. Adding or fixing a model means copying that wiring and keeping it consistent by hand. The shared page should bind its own buttons, tab control and channel ticks and radios. Controls for channels a model lacks should go unhandled, so a model page needs only its model table.

Today CDirectUsbPage has protected handlers (Send, Initialise, Receive, Help, TabChanged, ChannelTicked, KindChosen) that model pages bind in their own tables. CPageLgr870 has 17 entries covering all four rows. CPageLgr875 has 14 and leaves out kCheck[1], kOnePoint[1] and kTwoPoint[1]. Each class also declares a constructor, an OnCommand that calls DispatchCommand, and wrappers like OnTick1 and OnKind1. The only real difference between the models is which rows exist. The page already answers that through IsUsed(row), which reads the model table.

So I will move one 17-entry kCommands table, the OnTick and OnKind wrappers, and an OnCommand override into CDirectUsbPage, and make the handlers private. I could keep a table per model or add a virtual hook, but that keeps the duplication the model table already makes unnecessary. Instead, a static RowOfControl(id) maps a check box or one-point/two-point radio to its row, or returns -1 for anything else. OnCommand returns false when the row is not used, and otherwise dispatches. Buttons and the tab control always dispatch because they map to -1.

The model pages shrink to an inline constructor passing their model table, and the <array> include goes from the LGR-870 header. The LGR-875 header probably holds matching wrappers and a table declaration that must go too; that still needs a look. Tests should check that on an LGR-875 page the row-1 tick and radios return false and do nothing. They should also check that all four rows dispatch on an LGR-870, that both radios of a row reach the same KindChosen row, and that the buttons and tabs work on both.